Decoding a big-endian 32-bit value out of the device's answer buffer is written out by hand in more than one place, and so is formatting four octets as a dotted address. Each place repeats the same shifts or format string, and the copies could drift apart. I want one shared way to do each, with behaviour unchanged.

In this file, ReadSdFile gets the SD file length from a local readBigEndian32 helper that takes a raw pointer into link_.answer at offset 6. DeviceLink::showFirmwareCheckResult spells out the same shift-and-or expression inline on answer[6..9]. On the address side, reportedAddress builds a dotted string inline, and the control tool keeps its own dotted() helper for the static IP, subnet mask and gateway. I will give DeviceLink a const answerBigEndian32(offset) that reads from its own answer buffer, so callers stop doing pointer arithmetic on it. I will also add a free dottedAddress function for the four-octet case.

Once those exist, the local readBigEndian32 here goes away, and ReadSdFile reads the length through link_.answerBigEndian32(6). The byte order stays first-byte-most-significant and the offset stays 6, so the logged length and anything derived from it, such as gaugeMaximum, should not change. The check on fileReadAccepted still runs first, and nothing is read when the read was not accepted. A test should feed an answer with known bytes at offsets 6–9 and check that the decoded length is the same as before. It should include a case with the top bit set, because the first byte is widened to uint32 before the shift. Another test should check that dottedAddress gives the same output the old dotted() gave.